Batch OCR in the batch window can only produce a searchable PDF: the original page images with a text layer laid over them. Users who want to edit the recognised text have no way to get it in an editable form. The OCR settings should let the user pick the output: a searchable PDF as today, a Word document (DOCX), or a PDF rebuilt from the recognised paragraphs. The note under the operation should say what each choice produces and warn that the layout may differ from the original. Options that only apply to a searchable PDF should not look as if they apply to the others.

Today the settings area for OCR has a DPI combo and a "保留已有可选文字页" checkbox in the same row. `buildOcrOptions` fills an `OcrRequest` with language, dpi, models and skipText. `updateOperationPanel` sets a fixed note for OCR saying the original page is kept and a searchable text layer is added. The request struct now has an `output` field that takes "pdf", "docx" or "rebuilt" and defaults to "pdf". The worker side is being taught to return either a PDF or a finished DOCX. The window is the missing link: nothing lets the user choose, so the worker always gets the default.

I'll add a combo next to the DPI combo, labelled 输出格式. It has three entries whose item data is the exact string the worker expects, so `buildOcrOptions` can pass `currentData().toString()` straight into `.output` with no mapping table. I give it an object name and an accessible name, as the other controls probably have. A free text field or a boolean pair would invite invalid values, so a combo with fixed data is the better fit. Changing it has to do two things. It must reset outcomes through `onSettingChanged`, like every other option, so stale results are cleared. It must also refresh the panel, so the note and the checkbox state follow the choice. So I connect `currentIndexChanged` to a lambda that calls both.

Edge cases: only the searchable PDF keeps the pages that already carry text. The editable outputs recognise every page, so in `updateOperationPanel` I enable `m_keepTextCheck` only when the output is "pdf". I leave its checked state alone so switching back restores the user's choice. The note gets one wording for DOCX, warning that the layout may differ, and one for the rebuilt PDF, warning that the original page images are not kept, each asking the user to check the result. The existing searchable-PDF wording stays for "pdf". The other operations' notes keep their existing branches. Since `updateOperationPanel` reads the combo, the combo must exist before that method first runs. Building it in `buildSettings` should cover that, but the order is worth a look.

Tests should cover three things. Changing the combo resets outcomes, alongside the other options in `everyOptionResetsOutcomes`. For each index, the note contains the expected phrase and the checkbox is enabled only for the first. The request the worker receives on stdin carries `ocrOutput` with the matching string, and the request's total key count grows by one. A recording worker script that dumps stdin to a file is enough for that last check.